The detail-page tests seed the user's library by writing SQL directly into the purchases, videos, softwares and user_software tables. They also read the hidden flag back with a SELECT, and they point a software at a new URL with an UPDATE. This ties the tests to table and column names that the application is moving away from. The tests should set up and inspect the library through the same storage the application uses, so that they keep working and keep testing real behaviour once that storage changes. The other test suites that seed data the same way should move too.

Today TestDetail::load builds each course by hand. It joins file ids and software ids into semicolon-separated strings, inserts a purchases row, and inserts one videos row per file. Each video row gets a "Vidéo %1" title, a duration of 61 times its id, and its order, chapter, path, hidden and seen values. When a file's path is "*", the test swaps in realPath and writes a small stub file to disk. Then the test does INSERT OR REPLACE on softwares and user_software for s_soft, and finally calls manager()->setUser. The removal test checks the hidden flag with a raw SELECT on videos by fileid. playAndLinks points the software at file:///etc/passwd with a bare UPDATE and then calls setUser again.

All of this assumes a particular SQLite schema. The library is moving behind a store with its own shape. Once that happens, raw statements would either fail or write data the manager no longer reads. So the tests need to go through the library layer. There is probably already a purchase(c) helper in this test that turns a C into a KvoPurchase, and a KvoTestLibrary helper with add, stored and write, which the other suites are starting to use. For this file I'll build one KvoLibrary, fill it with the purchases, add one KvoSoftware named "Photo" with the given URL, and hand it to KvoTestLibrary::add. I'll keep the per-file fixups inside the loop over p.files: set the duration to 61 times fileId, and when KvoPath is "*", replace it with realPath and write the stub file. The duration used to be set in the INSERT. I need to confirm that purchase(c) fills in title, order, chapter, hidden and alreadySeen the way the old bind list did, because the assertions elsewhere depend on those values.

I could have kept a thin SQL shim and only renamed columns. That would still skip the code path the application takes, and it would break again on the next storage change. Going through KvoLibrary also removes the hand-built id strings, which were easy to get out of sync with the files.

For removal, I'll read KvoLibraryStore(s_user).localState() once, outside the loop. For each id I'll assert that stored.videos contains it, then compare its hidden flag. The contains check keeps the old q.next() guarantee that a row exists, so a missing video can't pass silently as default-false.

In playAndLinks, I'll get the new URL by calling load({}, "file:///etc/passwd"). That re-adds the software with the new URL and an empty set of courses, then calls setUser. One difference is that setUser now receives "3" as the third argument instead of an empty string. I need to check that this doesn't change what the test goes on to assert about the visit button. I'm also relying on add to replace an existing software entry rather than reject a duplicate, just as INSERT OR REPLACE did. That needs a look in KvoTestLibrary.

The same change happens in TestSoftwares, TestSearch and TestDownloads. In TestSoftwares, setHidden goes through setVideoHidden. In TestDownloads, renames and deletions happen by reading the stored library, editing it, and writing it back. In TestSearch, a count of stored purchases replaces a row count. Once nothing uses them, the KvoDatabase and QSql includes can go. The tests should still pin down three things here: hidden state persists per video in the store, the visit button uses the URL the store holds, and duration and path for "*" files come out as before.